When a cache session changes nothing, the data file must stay fully untouched, modification time included, and not only keep its bytes. The current test only compares contents, so a host that rewrites identical bytes on stop or on a save event still passes. That rewrite still costs a disk write, bumps the timestamp and can wake sync tools or backups. The test for a burst answered from the file in the next session should catch this.

The test ABurstAsksOnceAndTheNextShowIsAnsweredFromTheFile runs a first session that fills the cache from one service request and records the file's bytes. It then sends the two save events, starts a next session that answers every photo from the file, sends more host events and a stop, and checks that the request count is 2 and that the bytes are equal. Equal bytes do not show that nothing was written, because a session that reloads and rewrites the same content looks identical. To tell the two apart I need the modification time as well. Reading the time right after the first session and comparing it later is fragile. Filesystem timestamp granularity can be coarse, so a quick rewrite might land on the same tick. So I move the timestamp back by an hour with fs::last_write_time right after saving the bytes. Any write after that, including the first session's own late save events, will set it to roughly now.

At the end I assert that the time still equals the value I set, next to the bytes check. This needs <chrono> for std::chrono::hours. I rename the test and reword its comment to "untouched" so the stronger promise is clear. If the code still rewrites unchanged files on stop or save, it probably needs a fix elsewhere.